When the boss alert fires, only the main window is disguised and minimised. Any open coach, statistics or help window stays on screen and gives the game away. The boss alert should take all of these windows out of sight. Restoring should bring back exactly the ones that were open before, and they should show the game's own icon again. A window the player closed should stay closed.

Today BossAlert sets the disguise icon on the application and then on the main window, and calls showMinimized. BossGone puts back the title and the saved icon. No other top-level window is touched, so the coach and help stay visible. I'll walk QApplication::topLevelWidgets() and take only visible Qt::Window or Qt::Dialog widgets other than this one. I hide each of them and remember it. Popups, tooltips and hidden windows are left alone. I store them as QPointer in a new member vector in the header, so a window deleted while the game is minimised reads as null and is skipped. BossGone swaps the list out with std::exchange, so it is empty again, and shows each window that is still alive. This means a second restore never re-shows stale entries.

Icon order matters too. The other windows appear to take their icon from the main window when the application icon changes. So the main window's icon has to be set before QApplication::setWindowIcon, both when disguising and when restoring. The test should open the coach and help, then trigger the alert and check both are hidden. After showNormal it should check both are visible and that their window handles carry the game icon. Finally it should close the coach, cycle the alert once more, and check the coach stays closed.